When a combo box's draw-item handler raises an exception while the dropdown list is opening, the list stays open. Each repaint calls the handler again and raises again, so the application gets a flood of exceptions. The list should close without selecting anything. The exception should reach the application once, and the editor should keep working afterwards.

DrawItemHook in the dropdown list box calls combo->DoDrawItem directly. If the user's handler throws, the exception leaves the hook, but the dropped-down list stays visible. The next paint draws item 0 again and throws again, so the failure repeats on every repaint. The fix that fits here is to catch around DoDrawItem, close the list, and rethrow. Swallowing the exception would hide a real error from Application's OnException. Closing with crCancel means no item is taken.

The handler itself might free the combo, since there are existing tests that free the editor from draw handlers. So before the call I hold a TWeakRef to the combo, and I call CloseUp only if the combo is still alive and DroppedDown. A test should open the list both by click and by Alt+Down with a handler that raises on item 0. It should then check that there is exactly one failure, that the list is not dropped down, and that no popup is open. Finally it should check that the editor opens and picks an item once the handler stops raising.